Opening a very large text file freezes the editor. Filling the text zone happens in one uninterruptible step, with no sign of progress and no way to give up. Large texts should show how far loading has got and be stoppable. A stopped load must leave nothing open that could be saved in an incomplete state.

Today definir_texte converts the raw characters with vers_editeur, records fin_ligne, and then hands the whole result to Text1->setPlainText in one call. montrer_texte installs the line-break filter, calls it, and sets read-only. Neither can report progress or stop, and both return void. A huge file therefore blocks the window with no feedback. The incoming string is also held alongside its converted copy until the end. So I'll make both functions take the string by value and release it once it is converted. They will accept an optional callback, a std::function taking (done, total) and returning bool, and they will return whether the text went in completely. Defaulting the callback keeps existing callers working. Putting it in a type alias keeps the header readable, and that needs <functional>.

A big text then goes in by parts, each ending at a paragraph separator, with the callback asked between parts. Small texts, or calls without a callback, keep the single setPlainText. Undo has to be off while appending, so Ctrl+Z cannot strip the loaded text. The caller owns the progress dialog and must refuse to open an incomplete text. A test should cancel midway and check that no window opens and no question is asked. It should also load fully and compare the text byte for byte, check it is not marked modified, and check that no undo is available.